The `columns()` tuple in `TaskLogRow` packs two field bindings onto each line, aligned by hand. That is hard to scan and makes small edits churn the whole block. The same layout drift shows up across the SQL store code and tests. Bring it in line with the project's formatter output so diffs stay small and readable.

Right now `TaskLogRow::columns()` returns a `std::tuple` of `sql::field` bindings pairing `TaskLogsTable` columns with row members. The first six fields sit two to a line, with manual spacing to line up the second column. The last two fields, `logged_at` and `namespace_`, are already one per line, so the block is inconsistent. The formatter can't keep a hand-aligned two-per-line layout stable. Any rename or new column would reshuffle neighbours.

I'll put one `sql::field` per line, keeping the existing order: id, job_id, task_name, level, message, extra, logged_at, namespace_. The order matters because it probably has to match the table's declared column order. Nothing semantic changes, so no new test is needed. The existing row-mapping and statement-text tests should still pass unchanged. Other files in the SQL layer and the claim-text tests are being reflowed to a wider line width in the same pass. That is whitespace only as well.